Audio capture with --audio-in is too fragile. Many capture devices run only at 48000 Hz, and today they fail to open because capture insists on 44100 Hz. Copying a device name exactly as --list-devices prints it, host API suffix included, into --audio-in finds nothing. Capture also adds a block of delay that a live visualiser should not have. If the device is unplugged, capture stays dead even after it is plugged back in. I want any reasonable device to open, listed names to work, the lowest latency the device allows, and capture to resume when the device returns.

Right now `openCapture` always asks PortAudio for one channel of float at a fixed 44100 Hz, in blocks of `kCaptureBlock` (512) frames. The callback copies each buffer into `captureBuffer` in pieces of at most `kMaxBlock` and passes them to `processBlock`. A device that refuses 44100 Hz makes `Pa_OpenStream` fail, and the user only gets the library's error text. Setting a fixed frames-per-buffer also makes PortAudio re-block the host's buffers on top of `defaultLowInputLatency`, which costs up to one more block of delay.

Device lookup has a mismatch. `captureDevices` builds names as "<name> (<host API>)" for --list-devices, but `openCapture` matches only by lowercased substring against the bare `info->name`. The listed string, with its parenthesised API, is never a substring of the bare name, so pasting it back in fails. Number lookup also differs from listing: it checks `number < count` and input channels directly, not membership in the same list. I will build a single capture list that carries both the listed name and the bare name, use it for listing and for opening, and put the matching in a static `pickCaptureDevice` that takes that list. The order is: a number must be one of the listed capture devices; then an exact match on the listed or bare name; then the first case-insensitive substring of the listed name. The exact pass comes first so that a name contained in another device's name cannot pick the wrong, earlier device. The digit test and lowercasing move to the shared DeviceNames header, probably so the MIDI side can use the same rules. The local `allDigits` and `lower` helpers then go away.

For the sample rate, I could leave the stream at 44100 Hz and let the host convert. But PortAudio does not promise that, and the analyser's constants are tied to 44100 Hz and 512-sample blocks. So I will probe a short list of rates with `Pa_IsFormatSupported`: 44100, the device's default, 48000, 96000, 88200, 32000. The `r > 0` check covers a default of zero. If none of them is supported, the error says so using the listed name. A `CaptureFeed`, set up with the chosen rate, resamples and cuts analyser blocks, so `processBlock` still sees 512 samples at 44100 Hz. The stream opens with `paFramesPerBufferUnspecified`, which removes the re-blocking, and the callback just pushes what it gets into the feed. If `setUp` fails, its error is returned before any stream is opened. Error messages now use the listed name too. After a successful open I record `captureName` and the stream's input latency in milliseconds for reporting.

Reconnection is the second half. PortAudio fixes its device list at `Pa_Initialize`, so a device that comes back stays invisible until the library restarts. `reopenCapture` will run only when no stream is open and the analyser is running. It terminates the library if it was started, initialises it again under the ALSA and stderr quieting, looks the device up, and opens it only if found. Because no stream is open, nothing runs during the restart. The caller, probably the main loop, needs to call it every couple of seconds after `captureLost` and `closeCapture`; that wiring still needs a look.

Edge cases: digit strings are parsed with `strtol` and compared against list numbers, so an output-only device number or an out-of-range number gives -1. A device whose default rate is one of the candidates is simply found earlier or later in the probe. `captureDevices` still initialises and terminates the library itself and now fills its list from the shared builder.

Tests can exercise `pickCaptureDevice` on a made-up list without hardware. They should cover: number hit and miss; a number not in the list; listed name exact; bare name exact; case-insensitive substring; and exact match beating an earlier substring match. The feed's resampling and block cutting deserve tests of their own. A reference-table test of the analyser's levels would pin down that the 44100 Hz analysis itself is unchanged.